When Zentrix is installed system-wide, it writes its logs into whatever folder it is started from. That clutters the user's folders, and the logs are hard to find. The installed game should keep its logs under $XDG_STATE_HOME/zentrix, or ~/.local/state/zentrix when that variable is unset. Paths the player gives on the command line should still mean what they meant.

Today the platform layer can report the local app-data folder from HOME, and it can create nested directories. It cannot name the XDG state folder and it cannot change the working directory. The launcher never leaves the start folder, so console.log and trace.log land wherever the user ran the program. I am adding a function that resolves the state folder. It honours XDG_STATE_HOME only when the value begins with '/', because a relative value is invalid by the spec. Otherwise it falls back to HOME plus "/.local/state", using "." when HOME is unset. I am also adding a thin wrapper around chdir that reports success.

I switch the process into the state folder with chdir rather than threading a log directory through every log writer. One change covers all relative output. The cost is that relative paths the user supplies, such as the --config-dir value and screenshot targets in scripts, must be anchored to the start folder before the chdir. If creating the folder or changing into it fails, startup should stop with an error message. A test should check that a relative XDG_STATE_HOME is ignored and the fallback is used.